mksetup keeps every packed file and the whole finished setup file in memory. Big products take a lot of RAM, and a failed write can leave a partial setup file behind. The setup file should be written as it is made, without holding whole inputs and output in memory.

Right now CabEntry::data is a std::vector<uint8_t>, so every input file is read fully into a buffer. AppendCabinet then copies the cabinet head and every data block run into one output vector, and the caller keeps that vector until the end. So memory peaks at roughly the inputs plus the compressed output. I plan to change the entry's data to FileBytes, which can map large files instead of reading them. FolderBytes::Range only needs size(), data() and copying from an offset, so switching the type there is enough. IsWindowsProgram needs the same type change. I will probably also need to check that FileBytes supports indexing.

AppendCabinet will go away. CabinetJob::WriteTo will build the head with CabinetHead itself and hand it to a ByteSink, then hand over each run. It stops at the first false from the sink and still releases the runs. WriteCabinet keeps its in-memory result by passing a sink that appends to a vector. A test should check that WriteCabinet's output is byte-for-byte the same as before. It should also check that a sink returning false makes WriteTo return false.